MainWindow's header keeps its furniture in the public section: the Exit, Back and Next buttons, the File menu actions, the Tell Me More, Handbook and About entries, the hidden "What's This?" menu on Back and Next, and the "Step N of M" label. Any code can take and change them directly. Some members also use old-style names (cmdNext, mnuOpenCase, fraStep, CurrentStep) that don't match the rest of the class. I want the furniture to be the window's own business and all members to follow one naming style. Tests and style rules that find these widgets and actions by object name must keep working.

Right now the public part of MainWindow, next to currentStep(), page(), stepPanel() and resultsPage(), holds raw pointers to every piece of furniture: cmdExit, cmdBack, cmdNext, the mnu* actions, mnuBtnContextMenu with mnuBtnWhatsThis, and lblPlace. Further down, the private state has fraStep and CurrentStep, while steps_, buttonRow_, pages_ and openedSize_ already use the lower-camel, trailing-underscore style. So the class speaks two dialects. Worse, its widgets can be reached and rewired from outside, and that bypasses the onAction wrappers. Those wrappers commit the field being edited before any action runs.

I will move the furniture block into the private section and give every member the trailing-underscore form: exitButton_, backButton_, nextButton_, openCaseAction_ and its siblings, moreAction_, handbookAction_, aboutAction_, whatsThisMenu_ with whatsThisAction_, and placeLabel_. I will also rename fraStep to stepPanels_ and CurrentStep to currentStep_. The public accessors currentStep() and stepPanel() stay with the same signatures and now read the renamed members, so callers of those don't change. I considered adding a public getter for each widget instead. That would keep the same exposure under a new name, so I won't do it.

Object names are what outsiders should rely on, so I'll keep the existing ones exactly: "mnuMore", "mnuHandbook", "mnuAbout", "mnuBtnContextMenu", "mnuBtnWhatsThis", "lblPlace". The skin and any findChild lookups should keep matching. The File menu actions have no object names today, so with the members private there would be no way to reach them. I'll give them names: "newCaseAction", "openCaseAction", "saveCaseAction", "saveCaseAsAction", "compareAction", "quitAction". The uses in the constructor, firstSize, buildMenu, buildFurniture, buildFileMenu, newCase, refreshTitle, goNext, goBack, showPlace and placeBackButton all need the new names. I'll let the compiler find whatever else still mentions the old ones. Code outside MainWindow that touched cmdNext or the mnu* members directly, tests probably included, will stop compiling. It needs to move to findChild by object name, so that needs a look.

Behaviour should not change at all. A test should find each File action by its new object name and check its shortcut, for example Ctrl+Q on Quit and Ctrl+Shift+S on Save Case As. It should confirm the existing names like "lblPlace" and "mnuBtnWhatsThis" still resolve. It should also check that Next has focus after construction and after New Case.